Page SQL can still get the database layer into trouble in several ways. A query containing a NUL byte has everything after the NUL silently dropped, and the statement loop cannot get past it. A long multi-statement script takes quadratic time. A runaway statement cannot be stopped, so closing a database or quitting waits on it. A huge select can use up the machine's memory. Pages can also re-enable trusted schema or redirect SQLite's temp and data directories. Each of these should fail cleanly with a clear message, or stop promptly, while the connection stays usable.

Right now `run_statements` walks the query with `sqlite3_prepare_v3`, passing the length from the current position to the end of the text. `select` passes `query.size()`. Both take a `std::string_view`. SQLite stops reading at a NUL byte no matter what length it is given, so text after an embedded NUL is ignored without any error. The loop's tail then comes back at the NUL and never moves forward. The exact length also costs time. When the length stops short of the terminating NUL, SQLite copies the rest of the query before it parses each statement, so a script of thousands of INSERTs costs quadratic time. If I pass a length that includes the terminator, SQLite parses the text in place. That is only valid when a NUL really sits at `data() + size()`, so I am changing the parameters of `execute`, `select` and `run_statements` to `const std::string&`. The `Work` member-pointer type in the `Databases` class has to follow, and so does any caller that builds the query text. I will put the prepare call in one small helper so both paths compute `end - sql + 1` the same way.

Before any of that, both entry points should reject a query that contains a NUL with "the query contains a NUL character". `execute` must do this before it opens a savepoint. I am also refusing a query whose size is at least `INT_MAX`, because the length plus one has to fit in an `int`.

To stop statements, `Database::open` will take a `const std::atomic<bool>&` and install `sqlite3_progress_handler`, which reads the flag every ten thousand VM steps. I am not adding a time limit, because a long query is legitimate. It should end only when its database is closed or the app quits. The header will say that the flag must outlive the database and that a stopped statement fails with "interrupted". The owner that sets the flag, probably the connection's shutdown path, still needs a look so that `close` and `close_all` set it before they wait. There is an ordering question: a statement queued behind the runaway one should still run before the file closes. I want a test to pin that down.

For selects, I am adding a byte ceiling, `max_result_bytes`, in the header. A result that grows past it fails with a message that suggests LIMIT and OFFSET. Text and blob columns get checked before they are appended, since their JSON is at least as long as their bytes. Numbers cannot be checked that way, because `sqlite3_column_bytes` on a number converts it to text. So I read the column type once, pass it to `append_value`, and check the total again after each row.

The authorizer gets a `SQLITE_PRAGMA` case. It refuses `temp_store_directory` and `data_store_directory` even when only read, and refuses `trusted_schema` only when a value is given, so reading it stays allowed. The name comparison goes through `sqlite3_stricmp` so that mixed case matches too. The refusal comes back as SQLite's own "not authorized".

Tests should cover several things. A NUL is refused by both commands, and a later count shows nothing was inserted. A 20,000-statement script runs and reports its count. The same script with a duplicate at the midpoint fails on the UNIQUE constraint and leaves no rows. Closing a database ends an endless recursive CTE with "interrupted" while a queued insert still lands. Quitting stops everything even while a statement is waiting on a lock. The pragma variants are refused, including the mixed-case, schema-qualified form.